The calendar dialog's tests include a table-driven check of the year and month step buttons at the ends of the range. The suite is being trimmed to its core behaviour tests, and this one is among those to drop. The remaining calendar tests should still run cleanly.

The test in question is DlgCalendar StepsStopAtTheEndsOfYearAndList. It builds a DlgCalendar from several start dates, clicks one of Command1 to Command4, and compares date() with an expected value. Its comment says Command1 and Command2 step a year back or forward, Command3 and Command4 step a month, and a step lands on the 1st. The cases expect 2024-01-17 to stay put on Command3, 1900-06-10 to stay put on Command1, 2100-03-03 to stay put on Command2, and 2023-12-05 to stay put on Command4. Other starts move to the 1st of the next month or year. It is a fine-grained edge table, and the same pruning is going through the other test files.

I will delete the whole test and leave DayGridAndTheDateText and everything after it untouched. The dialog itself does not change, so its stepping behaviour stays as it is. Before deleting, I still need to check whether any other test clicks Command1 to Command4. If none does, those bounds lose their direct check, and that is the accepted cost of a leaner suite. The click helper and the other helpers are probably still used by the remaining tests, so nothing else in this file needs to change.